The breed editor's conflict messages always blame "another copy of the program", in both English and French, even when the database is a shared team database. In that case the other writer is another user. The wording is misleading there. The changed-elsewhere prompt and the deleted-elsewhere warning should name another user of the team database when one is in use, and keep the current wording for a local file.

Today the breed form always names "Another copy of the program" (or "Une autre copie du programme") when it reports a conflict. The prompt for a change made elsewhere also refers to "the other copy's" values and version, and the French text says "de l'autre copie". For a file database that is accurate. On a team database, probably detectable from a non-empty DatabaseServerText, it is wrong. I'll keep each message as a single L(en, fr) call and choose only the subject phrase and the possessive per case. I prefer that to duplicating whole messages, so the button explanations can't drift apart.

The parameterised Breeds test, and probably its Sources, Multimedia and Families siblings, compare exact message text. The test for a change made elsewhere checks the start of the prompt up to "Yes: keep your changes", and the deletion test checks the full French text. Those expectations now depend on kind(). The shared test header should gain one helper that rewrites the file-database wording into the team wording when the kind isn't File. changedElsewhereText there should take the kind, and every caller should pass it. Hard-coding both variants in each test would be noisier. The tests should check both the English and French forms, and on the file kind the text should stay unchanged. The other forms that report conflicts still need a look to see whether they pick the team wording the same way.